The log redaction leaves secrets visible in some common forms. A quoted secret that contains blanks or commas is masked only up to the first blank. An empty quoted value such as token="" makes the next word get masked instead, even when that word is a different key. "Authorization: Basic abc" hides the scheme word but not the credentials. The log writer also has a gap: if a previous run died partway through an append, the next line is glued onto the torn one. Quoted values should be masked in full, authorization credentials hidden whatever the scheme, and every new log line should start on its own line.

Today maskSecretValues finds each secret key and skips every following character that isKeySeparator accepts, which includes quotes, blanks, colons and equals signs. It then masks up to the first character for which endsSecretValue is true. The value is therefore always treated as one bare word. For "token": "a b, c" only a is covered, and the rest of the secret stays in the log. For token="" token=x the skipping runs through both quotes and the blank, so the mask lands on the second "token=x" and the existing test even records that odd result. For an authorization header, the first word after the separator is the scheme, so "Authorization: Basic abc" masks "Basic" and leaves "abc" in plain text.

The fix belongs in the separator scan, because that is where a quote's role is decided. A quote directly after the key closes the key's own quotes, as in JSON. A quote that comes after a colon, equals sign or blank opens the value. A quote right after another quote should not count as opening. Once the scan meets an opening quote it stops, remembers which quote it was, and looks for the matching closing quote, skipping backslash escapes the way JSON does. If the quote is never closed, the value runs to the end of the text, so a cut-off value still gets hidden. An empty quoted value then yields end equal to p, and the search simply continues after it, so token="" token=x masks the second token properly. Unquoted values keep the old word rule, which I pull out into a small helper because the authorization case needs it as well.

For authorization I avoid listing schemes. When the value is unquoted and followed by a single space and another word, I mask that second word too and write the mark twice. This covers Basic, Digest and anything else. Quoted authorization values are already covered in full by the quote rule.

The torn-line problem is in Log::write. It appends the formatted line blindly, so an earlier append cut short by a crash or a full disk leaves the new text glued onto the fragment. Before appending, I read the file's last byte and prepend a line feed when that byte is not '\n'. An empty file or one that cannot be opened counts as fine. Checking at each write, and not just once at open, is simpler and also covers a file changed by someone else. The cost is one small seek-and-read per write.

The tests need to pin these cases down. The redaction table needs the corrected token="" expectation, quoted values containing blanks, commas and escaped quotes, an unclosed quote, and Authorization with a non-Bearer scheme. A log test should seed a file ending mid-line and check that the torn text stays its own line, that the opening line, the written message and "log closed" each parse as separate lines, and that the file ends with a line feed.